A report's provenance today names every source file the document has loaded, hashed again from disk when the report is written. It should name only the recordings behind the channels it shows, with the hashes of the bytes actually read. Otherwise a file changed on disk, or a source whose channels are not shown, makes the record wrong.

Right now RunReport builds its proof with MakeReportProvenance(HashSources(doc.m_sourceFiles), ...). That lists every file in m_sourceFiles and hashes each one as it stands on disk at report time. A hidden channel's recording still ends up in the list. So does a file rewritten since it was loaded, which then gets a hash the figures never came from. The archive document already tracks, per slot, the recording that was read. So the list should be computed once there, at the caller, and handed in, not rebuilt inside RunReport. The same list goes to the print footers and to the Produced events, so the page and the archive agree.

In this header, RunReport gains a `sources` vector of ReportSource, placed before `archive`. That means this header needs ReportProvenance.h, and the comment should say the report names these sources and that the archive only fills in missing ids and its chain head. I default `sources` to empty for callers without an archive. An empty list then yields a proof with no sources. That is probably acceptable, but it needs a look.

Tests should check three things. A hidden channel's recording is left out. A file modified after loading keeps its load-time hash. The report, the print footer and the archived event all name the same sources.